The centre-mean computation for FITS pictures accumulates its sampled pixels in a double, so each addition has to wait for the previous floating-point add to finish. I want it faster, while returning exactly the same integer mean as now for every picture the planes can hold.

FitsMeanValue samples every third pixel, in both directions, across the central half of the picture. It adds the samples into a double and truncates the quotient sum / count to int. The samples are int32. The planes hold fewer than 2^22 samples, so any partial sum stays well below 2^53 in magnitude. That means every double addition is already exact and the floating-point sum equals the true integer sum. Accumulating into std::int64_t instead therefore gives the same sum with cheap integer adds. It also drops the dependency chain of float adds that the compiler may not reorder. At the end I convert the sum to double and divide by count as before, so the truncation toward zero and the negative-mean behaviour stay the same. A zero count still returns 0.

I am keeping double for the division rather than switching to an integer division. Integer division would also truncate toward zero, but keeping the double quotient keeps the final step identical to today's, with less to reason about. The test should compare against a reference mean summed in doubles. It should cover the largest planes filled with values across the full int32 range of both signs, and also tiny pictures and small values, so that exactness at the extremes is pinned down.